A failing read of the input today looks exactly like reaching its end, because positioned reads return a bare byte count. Parsers cannot tell a broken disk from a short file. Reads should carry their failure so callers can distinguish the two.

Today StreamView, like every RandomAccess implementation, overrides readAt and returns a plain std::size_t. Out of range gives 0, and FileAccess also turns an I/O error into 0 on purpose. The error is lost at the lowest layer, so nothing above can ever see it. The interface is moving to readChecked, which returns Result<std::size_t>. For StreamView the logic stays the same: out of range still yields zero, now written as std::size_t{0} so the Result is built from a count and not from something else. The copy path keeps returning the copied count.

I'm converting the override here rather than adding a second method next to readAt. Every implementation has to switch together, or the override no longer matches the base class. That includes SliceAccess, FileAccess, WindowedAccess and the test doubles. A good test drives a cursor over an input that fails beyond some offset. It should check that the failure comes through as InputOutput, while a short read still ends as EndOfStream.